Expanding a "font" shorthand such as "italic 12px/1.5 Arial" leaves "12px/1.5" together in font-size, even when the entry has a line-height member. The line height should land in line-height, so the member grid shows each value where a user expects it.

Today ExpandFont runs JoinSlashes so that "12px / 1.5" becomes the single word "12px/1.5". It classifies that word and assigns it whole, so font-size ends up holding "12px/1.5" and line-height is never filled. The joining itself is right, because it keeps the spaced forms working. What is missing is a split afterwards. I check once whether the entry has a line-height member. Then, for each word with a slash that is neither first nor last, I send the part after the slash to line-height and cut the word back to the size before classifying it. When there is no such member, the word stays whole in font-size, as before, and I update the header comment to say so.

Tests should cover "12px/1.5", "12px / 1.5" and "12px/ 1.5" and expect identical rows: style italic, weight normal, size 12px, line-height 1.5, family Arial. I also add a compose case, where "bold 12px/normal serif" comes back as "bold 12px serif". The round-trip cases that already exist have to keep passing.